The file system layer can delete and list files but cannot create folders. Backups now need to go into a folder that may not exist yet, several levels deep, possibly with non-ASCII names. We need a way to create the whole path at once. A folder that already exists is fine. A file standing in the way must be reported as an error.

Today the Windows file system class has RemoveFile, ListFiles, Attributes and FolderExists, but nothing that creates a folder. The backup store being wired up needs a target folder that may be missing several levels down. CreateDirectoryW makes only the last level, so I walk the widened path from the top, cutting at each backslash or slash, and create each prefix in turn. I skip the empty part before a "\\server" path and drive parts ending in ':', which are not folders.

Some failures are expected and I ignore them. ERROR_ALREADY_EXISTS is harmless. ERROR_ACCESS_DENIED can come from roots or share levels we may not touch. Anything else goes to ThrowFileError. Because I ignore those two codes, a file sitting where a folder should be, or a denied final level, could pass unnoticed. So at the end I check FolderExists and throw ERROR_PATH_NOT_FOUND if it fails. A trailing separator yields an empty final piece after the last cut; the loop repeats an existing prefix there, which is harmless.

The interface gets a pure virtual with its contract. The memory fake gets an override plus an onCreateFolders hook for failure tests. The Windows test should pin three things: a deep umlaut path gets made, a repeat call with a trailing backslash succeeds, and a file in the way throws AppError.